The Windows layer takes any relative name it is given and lets Win32 resolve it, so a name that is a legal file under Wine or Unix can turn into a different path. Examples are "c:x.h" (x.h in drive C's current directory), "con.h" or "nul.lib" (a device), "x.h:v2" (a stream of x.h), and "x.h." or "x.h " (x.h itself). A copy, delete or move of such a name can then reach x.h or open a device. Such names should be refused with ERROR_INVALID_NAME, and the header should document this.

Today full_path widens the name, hands it to GetFullPathNameW, and fails only when widening or GetFullPathNameW fails, or the result is too long or has no last component. Whatever Win32 makes of a relative name is taken as the file's full path. That is where the trouble comes from. A build running under Wine can list directory entries whose names Win32 rewrites: it resolves a drive-relative prefix, maps device names, reads colons as streams and drops trailing dots and spaces. Our indexes and the rename then act on a different file than the one the caller named.

I could try to spot each special form on its own, but the device list and Win32's quirks are open-ended. I'll use two checks instead. The first is a syntactic test that each component of a relative path is plain: not empty, not ending in a dot or space (which also rules out "." and ".."), and free of control characters and of < > : " / | ? *. The second is a check on the result. After GetFullPathNameW, the output must equal the current directory joined with the input, compared with same_text. A device gives no name or some other path, so it fails that comparison. Rooted paths skip both checks. I need a small rooted helper for that test, and declaring it in the header lets other files use it. The missing-name case now reports ERROR_INVALID_NAME too, since a device has no name in a directory.

Callers have to stop the fallback to plain Win32. DeleteFileA currently calls DeleteFileA(path) when the name is not known. It should return FALSE instead when full_path failed with ERROR_INVALID_NAME. MoveFileA has to resolve both names before moving, not after, so that it can refuse in the same way. The contract comment gains the new error, and the overview comment in this header should mention the refusal.

A test should create each of these names as a real file with its own contents: c:x.h, con.h, nul.lib, aux.h, x.h:v2, "x.h." and "x.h ". It copies each into INCLUDE and deletes the source. It then checks that x.h still reads "old", that INCLUDE/x.h never appears, and that each name's file is where it should be. On Windows the copy must fail with ERROR_INVALID_NAME, while the POSIX layer must move the file as itself. Cleanup must run from Unix however the case ends, because Win32 would open the devices.